The command-line subcommand sources each define their own file-local usage text, helpers and status codes under the same short names. When several sources are compiled together as one translation unit, these names collide and the build fails. Each subcommand should keep its current messages and exit codes.

In this file, runPlan prints kUsage to standard error and returns 64 when parseDeliveryOptions rejects the arguments. The shots, signoff and deliver commands each declare their own kUsage inside an anonymous namespace within marrowick::cli. Another file uses kUsage as an int holding 64. That is fine while each file is compiled on its own. Once the files are combined into a single translation unit, though, the anonymous namespaces merge, and kUsage, along with a generic helper like requestOf, is defined more than once, sometimes with a different type. I am giving each name a prefix for its subcommand, so this one becomes kPlanUsage.

Wrapping each file in its own named namespace would also work. It would add nesting, though, and differ from how the other subcommands are laid out. Renaming keeps the usage text byte-for-byte the same, and the 64 status is unchanged. Other file-local names, such as PlannedJob and plan, still need a check for collisions. A test should confirm that a bad plan invocation still prints this exact usage line and exits with 64.